The survey simulator's truth only knows where each point really lies, in the geodesy the survey was built with. A run can be made in a different geodesy mode, such as the flat model versus the ellipsoidal one. The verifier then cannot tell a wrong run from a run whose mode simply places points somewhat differently. We want the truth to also say where a run in a chosen mode would put every point at the exact range. The check can then hold such a run to its own mode's answer, while still reporting how far its points land from the true footprints.

Right now simulate_chunk builds one georef::Model from the survey's rc, geoid and header. It locates each footprint with that model and stores the true lat and lon in the TruthPoint. The checker compares the run's output positions against t.lat and t.lon directly. So a run made in a different geodesy is measured against footprints it was never meant to reproduce. The position limit is tight, down to fractions of a microdegree for centre records, so such runs would fail on the model difference alone rather than on any real error.

The Model now carries a geodesy, and the georeferencing side is templated on it (locate_in<G>). That lets me build a second model inside simulate_chunk with the same rc, geoid and header but run_geodesy. For each truth point, when run_geodesy differs from s.opt.geodesy, I call georef::locate with that model, using the same pose, thr, the exact fitted range fit.r, the scan angle and scanno. I record run_lat, run_lon and run_dh, which is the run's height minus the true footprint height. When run_geodesy equals s.opt.geodesy I skip the second locate and copy the truth position, with run_dh set to zero. That keeps the common case as cheap as before and makes the fields exact, not just close.

Another option is to have the checker recompute the run's position itself. But the checker only has the TruthPoint and the Measurement, not the pose and fitted range that went into the footprint. Redoing that work outside the simulator would duplicate it and could drift from it. It is cleaner to compute the position where all the inputs already sit. The surface height and residual still follow the true footprint p, because they describe the simulated ground, not the run.

for_each_chunk gains an overload that takes run_geodesy and passes it to compute. The old signature forwards s.opt.geodesy, so existing callers keep their behaviour unchanged. The header declares both, and TruthPoint gains the three fields. On the checker side, Expected needs to carry the run-mode lat and lon along with the truth height. The position tests for points and centre records should use those instead of t.lat and t.lon. Separately, the checker should track how far output lands from the true footprints, horizontally in metres and vertically, so the cost of a cheaper mode stays visible.

A test should pin down three things. A run in the survey's own geodesy should pass exactly as before, with run_lat and run_lon equal to lat and lon and run_dh zero. A run in another mode should pass against its own positions but fail against the truth at the old limits. The reported truth distances should be non-zero then and zero in the matching case. It is also worth checking points near the edges of the scan, where the two geodesies differ most.